Code all over the tool finds the configuration folder on its own by reading TARNWICK_HOME, so each piece reads the environment separately. This makes the tests lean on the process-wide environment and leaves room for two parts of one run to disagree. The run should settle its home folder once, at startup, and pass it down to everything that needs it. The tests should name the home they use.

At present loadConfig() takes no argument, so it probably asks homeDir() for the folder, and Config::save presumably does the same when it writes config.json. The withProfile tests show the problem clearly. They set TARNWICK_HOME with setenv and then call loadConfig() and storedConfig(), which means any hidden environment lookup decides which file gets read or written. I want runOnce to call homeDir() one time, fail early if that fails, and hand the result to loadConfig(home). loadConfig stores it in the new Config::home, so save and the commands take the folder from the configuration instead of from the environment. I could have used a global setter, but that would keep the hidden state I am trying to get rid of.

In this test file, the test now sets cfg.home on the configs built with storedConfig(), right after building them. For the save-fails case that is blocker + "/home", so the failure comes from the folder we passed in and not from the environment. The reloads use loadConfig(home_). The setenv call stays for now, and I should check later whether anything still reads it. The tests need to pin two things: a successful save lands in home_ with current "ps" and profile c9, and a blocked home makes the save fail with the expected error prefix.